The per-spread frame list is becoming a compact outline: story id, start flag, outline rectangle, layer and hidden state. It will no longer hold each frame's XML element, transform or on-path flag, and frames that show no story will be dropped from it. The box list then no longer needs parsed spread trees. The story settings, however, still read attributes from each text frame and text-on-path element and need its placement. They must give exactly the results they give today once that list no longer carries what they use.

Today the story settings constructor numbers the pages of each spread, then loops over the spread part's ready-made frames. For each one it hands the XML item, its accumulated map, its frame state and the on-path flag to v_Add. Those records are about to be slimmed down for the box list. They will keep ids, the story key, the start flag, the outline and the layer and hidden state, but drop the node and the transform. The spread frame scan will also skip anything whose ParentStory is empty or "n". So the settings lose both their inputs and some of the frames they used to see.

I could keep the node and map in the shared record, but that is exactly the weight the change is removing, and it would tie the box list back to live spread trees. Instead the settings walk the spread element themselves, the one the loop already has. They mirror the scan's rules. Page children are skipped. A TextPath is added with the carrier's map and state and with on-path set. Every other child gets its state from co_Inside and its map by composing its ItemTransform, if any, onto the parent's with so_Then. TextFrames are added, and the walk recurses so groups nest correctly. The walk starts from an identity transform and an empty state, as the scan does, because items sit in spread coordinates. I need a small local name check like the one in the scan's file.

Because my walk does not filter on ParentStory, frames without a story still reach v_Add as before. I should confirm v_Add copes with them, and that the spread nodes it gets are parsed trees, which co_Spreads now builds lazily. A test should pin down identical settings for a frame inside a transformed group, a text path on a shape, and frames on hidden or locked layers.